The TVA window says little about a fetch. The status line can't show whether a requested invoice or credit-note list is still coming, stalled or never answered. It gives no check of the listed month, and there is no way to see rows set aside or to export the list as CSV. Users need this to trust the month before transferring it to accounting.

Right now the form sends a request through GestionComm in Filtrer_ButtonClick and Button1Click. ShowAnswer fills the grid and emits AnswerShown, and the double-click handler on the transfer grid deletes a row. Nothing keeps track of what was asked for, what came back, or what the list now holds. Status_Label stops short of the right-hand area where Fetch_ProgressBar sits. I'd rather not spread all of this across the form. Instead I'll put it in one owned object, held through a unique_ptr next to fGestionComm. It gets created in WireUp and wired to the communicator, address and port. The header only needs a forward declaration, and the form exposes it through a MonthReport() accessor so tests can reach its fetch monitor and shorten the time-outs.

The form then has to tell it three things. It reports each request right after sending. It reports each listed answer with the titles, the buffer, the kept rows and the picked month and year. It reports every row deletion, since the totals depend on the rows. The status label should span the full width, with the bar lying over its right end only while a request runs. Tests should run the real window against the simulator, dropping answers or stalling them. They should pin the status texts in order, the bar's text, and the re-send after the link's quiet time.